The `devices` command in the CLI only works for Android. When the platform is iOS, the command falls through to the unsupported-platform path and lists nothing. I want it to list connected iOS devices in both the plain-text form and the `--json` form, the same way it does for Android. Then iOS users can find device IDs and check online state from the command line.

Right now `run` parses the platform option and dispatches. The Android case calls `androidDevices`. The iOS case just breaks out of the switch, so it reaches `unsupportedPlatform(platform)`. Nothing about the command is broken. The iOS branch simply has no implementation. Shared iOS helpers in the cli area, probably in an IosCliSupport header, already provide `listIosDevices` to fill a `DeviceManager` and `iosDeviceJson` to serialise an `IOSDevice`. The diagnostics command is getting iOS support through the same `listIosDevices` helper. I'll reuse them here rather than building a second device enumeration path.

The new iOS handler should mirror `androidDevices`. It builds a manager, populates it, and prints the connection-state message when no devices are found. With `--json` it emits an indented array. Otherwise it prints one tab-separated line per device: id, name, "iOS " plus the OS version, and an offline/online label taken from `isOffline`. Two edge cases matter. An empty list should still print the message and, in JSON mode, an empty array. An offline device should still be listed, just marked as offline. A test should pin down the JSON shape and the text column order, and it should check that iOS no longer hits the unsupported path.